Two things need doing in the message list tests. First, the formatting. Much of the code runs past the narrower line width we now want. Lambdas passed inline, long QStringLiteral SQL strings and multi-argument calls run off the edge and are hard to review side by side. The test file and the receive and database-upgrade code around it should be laid out to the narrower width, with no change in behaviour.

Second, nothing pins down what the "mark as read" button does in the message list. It should mark only the ticked replies, leave other unread replies unread, and leave the current row where it was.

The message list tests cover folders, colouring, resend, contacts, the detail window and the MMS twin. Many of their lines are long single calls: the reply-composer lambda handed to TMessageFrame::SetReplyComposer, the addMessage signature with its default extra map, the one-line now() helper, QAbstractItemModelTester constructions, screenshot saves and long SQL and prompt strings. The receive code, its test and TDM::UpgradeDatabase have the same kind of overlong lines. I want the whole set reflowed to the narrower width at once, so the layout is consistent and no later edit has to mix a reformat with a real change.

For the reformat I only change line breaks and whitespace. Arguments wrap under the opening parenthesis, or move onto a continuation line when even that is too wide. The Update statement with its .arg calls splits one call per line. The aligned initializer table in the colouring test gets its padding tightened. No literal changes, and no string gets split anywhere it wasn't already. That matters most for the Chinese prompt texts the tests compare against, and for SQL where a split in the wrong place would change the query. Adjacent string literals concatenate, so keeping the existing split points keeps each string's value the same. The formatter configuration that drives this probably needs the same narrower width, and that still needs a look.

The real gap is the read button. The colouring test already shows that making an unread reply current marks it read. That means a test for BtnReadClick has to avoid that side effect, or it would pass for the wrong reason. So I make a sent row (folder 2) the current row. Then I tick one received reply (folder 4) with the existing tick helper, and leave a second received reply unticked. All of them sit in the all-folders view, SetTID with "-1".

Before the click I assert that the ticked reply still has IsRead 0. That proves neither ticking nor the current-row change touched it. After BtnReadClick I expect the ticked reply at 1 and the unticked one still at 0. That is the core of "only the ticked replies". I also expect grid().currentId() to still be the sent row. Marking presumably refreshes the list, and a refresh that lost or moved the current row would be a visible regression the other tests wouldn't catch. I read IsRead straight from the table with the row() helper rather than the model, so the test checks what is stored, not what is displayed.

Edge cases I'm leaving alone here: a ticked sent row, and nothing ticked at all. The test only needs to pin the selection rule and the current-row stability. If BtnReadClick fails this test, I need to look at how it gathers ids, whether it falls back to the current row, and whether it limits itself to received messages.

The new test goes at the end of the file in its own anonymous namespace block after the registration test, so the existing tests are untouched apart from their reflow. The existing tests keep their names and assertions. After reformatting they should run exactly as before.